The simulator always links its port as lowercase comN. The server, however, accepts a file of that name in any letter case. So a stale COM1 link from an earlier run is ignored, and a new com1 link is made beside it. The server may then open the stale link, or a Com3 notes file that the simulator never noticed. The simulator should treat any case variant as the port's file: replace a stale link in its own name, and refuse to start when a non-link is there.

Today the PtyLine constructor sets linkPath_ to folder + "/com" + N. It lstat()s only that exact name and throws std::runtime_error if something there is not a symlink. A COM1 symlink or a Com3 regular file slips past that check. The simulator then creates com1 next to it. Since the server picks the first case-insensitive match in name order, it can open the wrong entry. Keeping the exact-name lstat and only adding extra checks would still leave a second link alongside the old one. Instead I'll scan the folder and lowercase each name. Any match that is not a symlink is grounds to refuse, and among the symlinks the smallest name wins, mirroring the server. That chosen name becomes linkPath_, so the stale link is replaced under its own name and the destructor removes that same name. If nothing matches, fall back to lowercase comN. If the folder can't be read, the scan simply ends and the fallback applies. The sys/stat include is no longer needed.

The test should cover two cases. First, a stale COM1 link is retargeted to SlavePath(), no com1 is created, and COM1 is gone after destruction. Second, a Com3 notes file makes construction throw, keeps its contents, and no com3 appears.